The export benchmark reports every failure of the openpyxl comparison run as "not run (python3-openpyxl is not installed)". That message is only true for one cause. When the helper script crashes, times out, or fails for some other reason, the reader is told the library is missing, which hides the real problem. The benchmark should report the actual reason the comparison did not run. It should say openpyxl is missing only when that is the case, and otherwise show what went wrong, including whatever the script printed to its error output.

Right now `openpyxlSeconds` starts python3 on the openpyxlexport.py script and waits up to 600000 ms. If the wait fails, the exit is abnormal, or the exit code is non-zero, it returns -1. `exportFigures` treats any negative result as "python3-openpyxl is not installed". That folds a timeout, a crash, a bad script and a missing module into one message, and only the last of these is described correctly. The success path reads stdout and parses it as a double, and that stays as it is.

I want the function to explain itself when it returns -1. The return value stays a double, and an out-parameter `notRun` carries the reason. I could have returned a struct or an optional, but the caller already tests `python < 0`, so the out-parameter is the smallest change. To tell the two cases apart I rely on the script using exit code 4 when the import of openpyxl fails. I still need to check that openpyxlexport.py actually exits with 4 in that case, and that nothing else there uses 4. Any other failure gets "it failed: " followed by the trimmed stderr. I only trust the exit code when `finished` is true, because after a timeout the exit code means nothing. In that case stderr may be empty, so the message can end up as just "it failed:". That is less informative, but it is not wrong.

On the caller side, `say` wraps the reason in "not run (…)" and still returns before the figure. A useful test runs with openpyxl missing and expects the "not installed" wording. It should also point the run at a script that exits with some other non-zero code and expect "it failed: " followed by that script's stderr text.